The main window has no way to capture what the display shows. A user who wants a clip of a running swarm has to use an outside screen recorder, and that also picks up any on-screen overlays. The wanted feature is a "Record Video…" item in the display's pop-up menu. It asks where to save an MP4, with a dated default name, and records the presented picture and the music until the user chooses "Stop Recording". The display should show that recording is running, but that mark must not appear in the video.

Today the form class in this header has nothing for recording. It has no menu action, no timer that samples the display, and nothing that owns an encoder. The recording logic belongs in its own UI source file next to the other handler files, so the header only has to declare the pieces. I forward-declare LiveRecorder and hold it in a unique_ptr, which keeps the encoder headers out of everything that includes the form. The public members are the RecordVideo1 action, whose caption toggles between record and stop, and TimerRecord. I also add RecordVideo1Click and IsRecording so tests can trigger the action and check the state. LastRecordingReport exposes recordingReport_, which says how the last recording ended, whether with a summary or with the reason it stopped. SetRecordingFallback forces MPEG-4 Part 2 even where H.264 is available, so the fallback path can be tested and benchmarked. The private helpers are BuildRecordingMenu, ConnectRecording, StartRecording, StopRecording and TimerRecordTimer. These match the pattern the form already uses with BuildPopupMenu and its Connect* methods.

The construction code must call BuildRecordingMenu after BuildPopupMenu and call ConnectRecording with the other connections. That still needs to be checked. There are edge cases to cover. The user may cancel the dialog. The window may be closing while the dialog is open. The recording has to stop cleanly when the window closes. A failure while starting should surface as a handler error. Tests should cover the default name and folder, the menu caption toggling, and frames that are present and moving in the file without the REC mark.